When the version manifest fetch hits its time limit or is cancelled, the caller closes the WinINet session to end a blocked call. The request thread may then use a connection or request handle that was already destroyed with the session, and that handle value may by then name an unrelated handle opened since. Using a handle and closing the session need to exclude each other, so the request thread never touches a handle value that has been reused.

Right now the caller nulls `HttpRequest::session` just before it closes the session. The request thread reads it through an interlocked read (`LiveSession`) and treats null as "handles gone". That check and the next use are two separate steps. The caller can null the field and close the session between them, so the thread then calls into WinINet, or closes a handle, whose value may already belong to someone else. Nulling a pointer cannot fix that. What is needed is a lock that the thread holds for each use of its handles and that the caller takes before it closes.

A plain lock would deadlock, though. A call that blocks on a silent server would hold it forever, and the caller could never close the session to free that call. So a call that may block gives the lock up from inside, at its first status callback. By then the call already holds its handle, and closing the session can only make it fail. I am adding a forward-declared `RequestGate` pointer to `HttpRequest`. It is null when the session outlives the request, so callers that do not need the lock skip it. The comment on the session field goes, since the null-on-close protocol goes with it. The `kRequestJoinMs` comment needs rewording, because the close now happens during the wait rather than before it.

Tests should cover a close that races a handle use, and a call that blocks before any status callback arrives.